The fork test carries its own private helper that waits for a forked child under a deadline and kills it if it hangs. Other pool tests need the same thing. It should be available to all of them from the shared pool-test support, with the same behaviour as now.

In this file, `wait_for_child` polls `waitpid` with `WNOHANG` until `Clock::now() + pool_test::kDeadline` passes, sleeping `ms(5)` between polls. It returns the raw status when the child finishes and -1 when `waitpid` fails. On timeout it sends SIGKILL, reaps the child and returns -1. This file is the only user today, and that is why it imports `pool_test::Clock`. Other pool tests are now changing around worker-less pools and resizing, and any of them that forks needs the same deadline guard. Copying the loop would let the copies drift apart, so I'm moving it into the shared header as an inline function. The header then has to include `signal.h`, `sys/types.h` and `sys/wait.h`.

Once the function lives in the header, this file needs `using pool_test::wait_for_child` and no longer needs `using pool_test::Clock`. Its behaviour has to stay identical, including -1 on a kill. `fork_and_check` should keep passing unchanged.